When a host test refuses a call and asks that the following calls be refused too, a message shown to the user right after the refusal uses up one of those following refusals. The refusal then lands on the message instead of on the next real step of the path. Messages to the user should be let through, so that the step after the message is the one refused.

In call_log_fixed_answer, once a key has no set result and no due failure firing, any call while refusals_following() is above zero is refused. That includes VynMessageDisplay_v and the older vynmsg_print_plus. Both of these only tell the user that the refusal happened; they are not the next step of its path. So a test that refuses MavrelAbort_v with one following call sees the message swallowed, and the call it actually cares about, vyn_get_current_object_v, goes through. I'll exempt those two names in the following-refusal branch. They return nullopt without decrementing refusals_following() and without noting an event.

A refusal set directly on a message key still works, because that path is handled separately. The header comment on call_log_refuse_call needs to say that messages are set aside. The test refuses MavrelAbort_v at call 1 with one following call. It checks that both message keys answer nullopt, that object(1) comes back null, and that the last host event is "host refused vyn_get_current_object_v, call 2".